The comment above `DownloadFiles` wraps unevenly: one line breaks early after "A failed transfer" and the following lines run longer. A sibling header has a similar overlong line in the `cabinet_file_name` comment. Both should be rewrapped to the usual width so they read cleanly, with no change in meaning.

The `DownloadFiles` comment needs work. Its text explains where each entry lands when `targets_given` is false, that a failed transfer can be retried from the start, that `record_file` records each fetched file, that `verify` checks each file against its section's CertKey, and what result code goes with a false return (1643, 1614, -1, or the verdict of the check). All of that is correct. The problem is a short line ending "A failed transfer", with the rest of the paragraph wrapped at a different width. I'll rejoin the sentences and rewrap the paragraph to the width the other lines use, keeping every word and code number as it is.

The same cleanup applies to the `cabinet_file_name` comment in the other header, where one line runs far past the margin. The signature, parameters and behaviour stay untouched. Since only comments change, no test is needed. A build to confirm nothing else moved is enough.